Fonts that bdf2ttf writes today are left exactly as the core converter produced them, so their metrics are not derived from the glyphs the way kilnfinish derives them. Users have to run kilnfinish as a second step. bdf2ttf should produce a finished font in one go. Its timestamps should be reproducible: taken from SOURCE_DATE_EPOCH when set, else from the newest input file. A malformed SOURCE_DATE_EPOCH should be reported as an error.

Right now run() calls the core converter and, once no failing quit_signal has been caught, returns with the raw output on disk. Users who want correct metrics must pipe the result through kilnfinish. The finishing logic is already exposed as finish_font, and kilnfinish's own file helpers can move behind the same header. Those are read_font_file, write_font_file (which replaces a file only whole and tags the mime type) and source_date_epoch. That way bdf2ttf can reuse them instead of duplicating the read/write/epoch code. So after conversion I read the written file back, finish it in memory, and write it over outname through the same replace-whole path. I do this rather than teaching the core to compute every metric itself.

For the timestamp, source_date_epoch gives -1 when the variable is unset and -2 when it is malformed. On -2 I fail with a message. On a real value I set stamp and restamp. On -1 I take the maximum st_mtime over opt.fonts, ignoring files stat can't reach, and leave restamp false. Every failure (unreadable, finish error, write error) prints "bdf2ttf: outname: reason" and returns 1. Tests should check that outputs are byte-identical across runs for the same inputs and SOURCE_DATE_EPOCH, that a non-numeric epoch fails, and that the output matches what kilnfinish would produce.